After the server is restored from a backup, a client's recovery decides what to delete by comparing what it holds with what the server has. Any record the server has that the local copy lacks, under a write the copy saw, gets deleted. That is wrong in two ways. A record made under changeset numbers that were given out again can be deleted though nobody deleted it. A deletion the server lost is never sent again. Recovery should delete only records the local copy really held and saw deleted.

Right now `missingFrom(local, seen)` infers deletions from absence. If the server holds a record whose write `seen` says the local copy reflects, and the copy no longer has it, the record gets a delete op. Absence is ambiguous, though. After a restore, numbers can be reused, so `seen` can match a write the copy never applied. That is the case where B makes a card under the numbers its lost cards had. The reverse also fails. A record the copy deleted after the server's backup is not on the server at all, so nothing prompts a delete, and B can bring it back. The disabled recovery test says this directly: A keeps no trace of the deletion.

So I want an explicit record of deletions instead of more heuristics around `seen`. I'll give `missingFrom` a `deleted` argument, {class: [pk, ...]}, which comes from a `_tombstones` table. `RowWriter::remove` fills that table for local and received deletions alike, and `Realm::deletedRecords` reads it. Deletes are then emitted only from `deleted`: for records the server holds, and for deletions the server lost. List-entry removals still follow the existing logic. The unit cases need to pin down three things. A record that was seen and deleted still yields a delete. A record the copy never held yields nothing, even under a matching number. A delete is emitted for a pk the server lacks, which is the lost deletion. The `_tombstones` schema and the caller that passes `deletedRecords()` still need checking, and the disabled integration test can be turned back on.